On SQLite, an import writes its history row by row into the history table as it goes. Every row carries the full session context (date, user, computer, operation, group), so a large import of students does a lot of extra writing. I want an import's history on SQLite gathered and written in one go, but still recorded exactly as today and committed together with the changes it describes. Even if the transaction gets committed some other way than through the program, the result must never be changes without their history. PostgreSQL should keep working as it does now.

Today the triggers each build an INSERT INTO HISTORIAL that lists all of kColumnas. Cabeza fills in the fecha, usuario, usuarioPC, equipo, operacion and grupo expressions for every row, and the engine inserts straight into the real table inside the transaction. Termina then commits through the driver or the engine's own statement, with no step of its own before the commit. On SQLite that means an import's history lands in the file page by page alongside its rows. The killed-import test relies on that: it expects the log to have grown past 8 pages by the time the import waits at its question.

My approach is to give the trigger builder a target table and a switch. The destination defaults to HISTORIAL, and when conContexto is off the six context values are dropped, so the statement becomes a bare INSERT INTO destination SELECT. I'll pull that prefix out into one helper used by both the insert and the delete branches. The engine gets two hooks. The first runs right after a transaction begins and lets SQLite point a bulk operation's triggers at a side table in the connection's memory. The second runs in Termina just before a Confirma, writes the gathered rows into HISTORIAL with the context filled in once, and makes Termina return false if it fails. The base class does nothing in either hook, so PostgreSQL keeps writing history with each change. I prefer this to having the program write the history itself, because the triggers stay the only source of what changed.

The risky case is a COMMIT that bypasses Termina. If that went through, the rows would be kept and the gathered history lost. So on SQLite such a commit has to be refused while history is still pending, probably with a commit hook or something similar; I still need to settle the mechanism. The side storage also has to be emptied after a flush or a rollback, so the next import does not carry stale rows.

The new test runs on both engines. It inserts and updates inside an ImportaAlumnos transaction, then issues a raw COMMIT. That COMMIT should succeed only on PostgreSQL. Afterwards the rows and the history should be either both present or both absent, with T1 still 7.5 on SQLite. A following normal import must record its own insert and update correctly. The killed-import check also needs loosening, since the log now holds only the rows: at least the 32-byte header plus one 24 + 4096 page.